The benchmark run covers the main window and the year printout, but says nothing about the new "Registro fatture dell'anno" window. A slow register could ship unnoticed, and with a full book it holds a thousand invoices. The run should time, on the full book, these things: opening the register, scrolling it frame by frame, each search keystroke (including when sorted by client), sorting by client, the CSV export and printing the register to PDF. Each figure should sit against a stated budget, and the run should check that the register holds the whole book and that the files really get written.

Today runBenchmark fills the book to archive::MaxNextNumber, checks it stayed full, then switches "txtanno" to another year and times "Stampa tutte le fatture dell'anno" to PDF. The register window is opened from "File" through the action "mnufregistro". The controller owns it behind registerWindow(), and the module behind it offers exportRegisterCsv and printRegister. None of this is measured, so a regression in filtering or painting a thousand rows would pass the run.

I'll add a registerFigures step just after the fill check. First I type "1" into "txtnum", so the main window sits on a real invoice of the full book. A small openRegister helper triggers the action, processes events and returns the window. Opening gets timed with a setup that hides the window if it is already there, so each run shows it, reads the book, sorts and paints afresh. The target is 200 ms. Afterwards I expect the model to hold archive::MaxInvoiceNumber rows. That guards against timing a register that is empty or cut short.

Scrolling can't be averaged the way measure() does, because one slow frame is what a user feels. So I step the vertical scroll bar 400 times: three rows a frame as a wheel would, and a page step on every fourth frame. I repaint the viewport each time and report the slowest frame against FrameMs. For search I find the "txtcerca" line edit and build a keystroke helper. Its setup sets the "before" text, and the timed part sets the "after" text and repaints. The cases are: the first letter, where every row matches; a narrowing from "rossi 12" to "rossi 123"; a word nobody holds; and emptying the field so every row comes back. Each is held to 50 ms.

Sorting by client is a reference figure and has no target. I time it with the sort reset to column 0 in the setup. After it the table is still sorted by client, so I repeat the first-letter keystroke under that sort, because every kept row then gets sorted by name. Then I restore column 0, so later figures start from the usual order.

For the CSV I queue a save file name into the scripted dialogs in the setup and call exportRegisterCsv on the controller's contents, with a 1 s target. The file should then be over 1,000,000 bytes. A size test is crude, but it catches a stopped or empty export.

The PDF of the register belongs after the year switch, next to the existing year printout. There I open the register again, since it probably follows the year change. I time printRegister through pdfInto, with the same run-count pattern the other PDF figure uses and a 2 s target. I expect the file to exceed 50,000 bytes, then hide the window so report.print() runs with the register closed. The file needs the register_commands and register_window headers, QScrollBar, QTableView and <algorithm> for max_element. I should check that the "txtnum" typing and the opened register don't disturb the later figures.